Every frame the shadow passes begin a render pass on every sun cascade layer, including layers beyond the frame's cascade count. Whenever the lamp shadow cache is rebuilt, they also clear every lamp slot's static layer, even in slots with no lamp. Nothing samples those layers, yet each one is cleared. On the software Vulkan driver we run under, a clear is a full memory fill, so this slows both frames and start-up. Only the layers that lights actually use should be drawn. The lit picture must stay the same, and arrays still sampled as a whole must remain valid to read.

Today `ShadowPass::record` runs both its depth and tint loops over all `kLayers`. It calls `beginLayer` and ends the render pass for each layer, and it only draws casters when `i < drawn`, where `drawn` is `min(cascadeCount, kLayers)`. The layers past `drawn` are therefore cleared and left empty every frame. `LampShadowPass::record` has two branches. With a valid cache and an unchanged `lampShadowHash`, it draws the dynamic depth layer `2s + 1` and the tint layer `s` only for slots that have a light. Otherwise it records the static layer `2s` for every slot, lamp or not. On the very first frame, when the cache is invalid, it also records the dynamic and tint layers for every slot.

These redundant clears serve one real purpose. They move every layer through a render pass at least once, which probably leaves each one in the layout the lighting passes expect. Those passes bind the whole depth and tint arrays, so every layer has to be in `SHADER_READ_ONLY_OPTIMAL` even when no light reads it. If I simply stop drawing unused layers, the layers that are never drawn stay in `UNDEFINED`, and sampling the array becomes invalid.

I'll set the layouts once, when the maps are created. Right after `createLayers` makes the depth and tint images in `createShadowMaps`, a one-shot command buffer transitions all layers of both images from `UNDEFINED` to shader-read. The barrier runs from top-of-pipe to the fragment shader stage, with no source access and shader read as the destination access. It covers `desc.layerCount` layers, using the depth aspect for the depth image and the colour aspect for the tint image. The layers' contents are garbage, but no light samples a layer it doesn't own, so that's fine. The alternative is to keep clearing unused layers, perhaps only the first time. That still pays a full clear per layer at start-up, and start-up cost is one of the things being measured, so a barrier-only transition is the cheaper way to make the arrays valid. I still need to check that the depth and tint render passes declare an initial layout compatible with shader-read, or `UNDEFINED` with a clear load. They must also still end in shader-read, so that a drawn layer returns to the layout the other layers are in.

With that in place, the sun loops just run to `drawn`. The lamp pass collapses into one loop that skips empty slots. It redraws the static layer when the cache is invalid or the hash has changed, and it always draws the dynamic and tint layers. There's one edge case to think through: a slot that gains a lamp while the static cache is kept. Any change to a lamp or its slot changes `lampShadowHash`, so such a slot always gets its static layer redrawn before it is read. A slot that loses its lamp keeps stale contents, which is harmless because nothing reads it. Likewise, when `cascadeCount` drops, the higher sun layers keep old depth that goes unread, and when it rises again those layers are redrawn before use.

The header comments on both passes need updating. The sun pass comment currently says the other layers are cleared. It should now say they are left alone, and the lamp pass comment should note that empty slots aren't drawn.

For tests, the pass harness's `layersRecorded` hook should pin down the new behaviour. A frame with sun shadows off should record no sun layers. A scene with one shadowed spot lamp should record only that slot's layers, and the static layer should be recorded only when the hash changes. The lit image must still be right: with a shadowed spot above a box, a lit point should stay bright and an occluded one dark. Running this with validation would also catch any layout mismatch on the arrays' untouched layers. A start-up benchmark and a first-frame benchmark would show the gain on the software driver.